On Linux the updater works out the per-user data folder with its own copy of the $XDG_DATA_HOME and ~/.local/share rules, and the work-folder code has another copy. The two can drift apart. The updater should follow the same rules as the work folder.

Right now the non-Windows branch of UpdateFolder reads XDG_DATA_HOME. If that is empty or relative, it falls back to HOME plus "/.local/share", and it drops to ProgramFolder() when HOME is empty. ResolveWorkFolder does the same thing in its own code. I am moving that logic into a shared UserDataFolder() next to ResolveWorkFolder, with a header comment describing it. UpdateFolder then calls the new function and falls back to ProgramFolder() when it returns an empty string. I am not calling ResolveWorkFolder itself from the updater. That function adds "/Marbeck/Pellaro", creates the directory, and throws WorkFolderError, and none of that fits here.

UserDataFolder already strips trailing '/'. The trailing-separator loop in UpdateFolder also handles '\\', so I am keeping it. It is probably a no-op on this path now, but it does no harm. A test should set XDG_DATA_HOME to an absolute path, then to a relative one, then unset HOME, and check that UpdateFolder gives the expected base or falls back to ProgramFolder().